The wide-character entry points for saving and loading files each narrow the file name in their own way. They disagree on whether a null name is caught. Config load checks for it, while record and image save pass it straight to conversion. Every wide-name call should reject an unconvertible or null name the same way, recording the conversion error.

Today LoadConfigFileW checks for a null name before calling platform::WideToNarrow with the thread ANSI code page and kMaxFileName - 1. RecordW and SaveImageW skip that null check. The mask file has its own local Narrow helper in an anonymous namespace, also without a null check. Each copy records KELVOX_ERR_CONVERT and returns 0 on failure. I want one private Session member that takes the wide name and a kMaxFileName-sized buffer, rejects a null name, converts, and records error 12 on failure. Each W wrapper then collapses to a single conditional call. It has to be a member rather than a free helper like Narrow, because it calls RecordError.

Once the helper exists, these files no longer include platform/text_convert.h. The file that defines the helper still needs that header, so it's worth checking that it gets it. While I'm touching the recording and preview paths, the repeated "parent or any rectangle field set" test can become a PreviewPlacement::any() method. Tests should cover a null name, an unconvertible name, and a name that fills the buffer, each returning 0 with error 12 for every W entry point.